Programs that build a simulated platform for each run spend most of their time clearing memory, and under AddressSanitizer it is many times worse. Every mode set clears the whole 32 MiB frame buffer, and the large line buffers taken from pool arrive as fresh pages that are faulted in again each time. Mode sets should cost little even under the sanitizer, while freed pool memory stays checked. Separately, the platform's boot-service log records only the service name and status. The test harness should be able to read each call's arguments from that log instead of wrapping the service table itself.

Today `PoolTracker::Allocate` takes every block from `std::malloc`, and `Free` fills it with `FreedFill` and hands it straight back with `std::free`. `FrameBufferCache::Take` already reuses a block of the same size from a departed adapter, but it `memset`s all of it to zero. A fresh block comes from `calloc`. `Give` calls `std::free`. On the service side, `ServiceCallTracker::Enter` takes only a name and `CanFail`, and `Leave` takes only a status. That is why the harness keeps its own recording layer in front of the table.

The cost is page traffic. Zeroing 32 MiB touches every page, including pages that were never written and would read as zero anyway. A large line buffer freed back to the host and allocated again comes back as new pages, so it faults again at every mode set. I'll take frame buffers as private anonymous mappings, which read as zero until written. Clearing them then becomes a page question. I ask `mincore` which pages are resident. For runs of resident pages I store zeros. For runs that are not resident I use `madvise(MADV_DONTNEED)`, after which they read as zero for free. I considered dropping every page with `madvise`, but that would make the next frame fault the whole visible screen back in. Storing into resident pages keeps the screen's pages warm. I can't do this on a `calloc` block: it is owned by the allocator and not page-aligned. An `mmap` mapping is page-aligned, which also covers the alignment the old comment relied on. If `mincore` or `madvise` fails, `Take` falls back to a plain `memset`. Blocks beyond the cache limit go back with `munmap` instead of `free`, and a null pointer is skipped.

The model needs the same clear for its own mode sets. So the adapter passes it a callback, its context and the page size in the memory description. The callback counts successful calls in `mPageClears` and returns `FALSE` when the system refuses, so the model can clear in the ordinary way. The zeroing routine carries `no_sanitize("coverage")`, because a coverage callback per page would cost more than the clear itself.

For pool, I keep up to `SpareMaxKept` freed blocks of at least `SpareMinimum` bytes and hand one back only on an exact size match. Under AddressSanitizer a kept block is poisoned rather than filled, so any stray access to it is still reported. Without the sanitizer it gets `FreedFill` as before, and the poison macro does nothing. Small blocks, and blocks that arrive once the spare list is full, are filled and freed as today. An injected failure or an oversize request must still fail without touching the spares. `ReleaseAll` has to unpoison and free every spare before clearing the list, or the sanitizer would flag its own teardown.

For the log, `ServiceCall` gains default-initialised argument fields: size, block, protocol GUIDs, open attributes and TPL. `Enter` takes a record by rvalue, sets `Injected` and a provisional `Status`, and moves it into the log. `Leave` gains an optional block, so AllocatePool can record what it returned. A failed call leaves the block null. The service shims build these records with small helpers, and the harness's recorder reduces to an alias of the platform's record type. Any code that reads the harness's old field names, such as the open-attributes field, still needs a look.

Tests should pin down several things. A reused frame buffer must read all zeros after an earlier adapter wrote to it, whether its pages were resident or not, and the page-clear counter should rise with each mode set. A freed line buffer of a kept size must come back for the next same-size request, and a use after free of it must still be reported under the sanitizer. The log should carry the size, the returned or given-back block, the GUIDs, the open attributes and the TPL, with an injected AllocatePool logging no block.